When wavi writes a script's audio to a pipe, the WAV header gives the data length as unknown (0xFFFFFFFF). When the sound track is shorter than the pictures, the stream just stops early. A downstream encoder reading standard input then cannot tell a finished stream from a truncated one. The output can also end up with sound shorter than the clip. I want wavi's piped output to state its real length in the header. The sound should last at least as long as the pictures, with silence filling out a track that ends first.

Today wavi writes WavHeader(*audio, -1) before any samples, and on a pipe nothing goes back to fix the header, so the data size stays 0xFFFFFFFF. The write loop runs while the reader returns samples and stops at the track's last sample. I will compute the served length up front with ServedSampleCount from the clip's video and audio. Then the header can carry served × channels × 2 bytes, falling back to -1 when the count is not positive. After the reader returns 0, the loop keeps writing zeroed buffers of at most 8192 samples until it reaches that count, and it stops reading. I prefer this to a seek-back fix-up because a pipe cannot seek, and a stated length lets the AAC encoder detect a short stdin. The file path still rewrites the true sizes, so that behaviour should probably be checked against the padded length.

The wavi test has to change accordingly. It uses 25 pictures at 23.976 fps, against a reference sound made for 25 pictures at 25 fps, so the pictures last longer. The expected bytes become round(25·1001·rate/24000) samples per channel times 2·channels, zero-filled past ref.raw. The test first asserts that this really is longer, so the padding path is exercised. On the pipe, the header's data size must equal that byte count instead of 0xFFFFFFFF, and the samples must match the padded expectation.